The built-in XM reader needs a way to recognise an XM file from the first bytes of its header. The loader registry needs that to report the format, the song title and the channel count of a file without loading it. The MID, S3M and IT readers get the same ability.

The XM header file today declares `ParseXm` and `DecodeXmPattern`. Nothing in it answers the registry's question: is this header an XM file, and if so, what is its title and how many channels does it have? The registry is moving to a table of built-in readers, each with its own probe, so XM needs a probe function with the registry's signature. That signature takes the first 128 header bytes plus a zero, and a `LoaderFileInfo` to fill in. I declare `ProbeXmHeader` here. To keep this header free of the loader-info include, I forward-declare `struct LoaderFileInfo` and only pass a pointer to it.

The body reuses the shared tracker probe. It gets the "Extended Module:" magic with the title positions, then reads the channel count as a little-endian word at bytes 68 and 69. Those bytes fall inside the 128 the probe sees. The header comment records the return value: 1 when the magic matches. S3M gets the same kind of declaration. IT's comment notes it gives no channel count. A test should check that a real XM header yields FormatXm, the title and the channel count, and that a header without the magic yields 0.